Some colour profiles carry a constant tone curve, or a curve whose gamma cannot be estimated. Linearising images through such a profile turns them white, yet the plausibility check accepts them. These profiles should be distrusted the same way as ones with implausible gamma estimates.

Today HasPlausibleToneCurve returns false only when a tone curve's gamma estimate is not a finite number inside the plausible range, whose upper bound is kMaximumProfileGamma at 4.0. A curve that is flat at a single value can still produce an estimate that passes that test, and images linearised through it come out white anyway. A curve for which no gamma estimate exists at all also needs an explicit rule rather than whatever the current code happens to do. So the check should reject a profile when any of its tone curves is constant, lacks an estimate, or estimates outside the range. I'll also state plainly that a profile with no tone curves passes, so the tighter check does not start rejecting matrix-less or LUT profiles.

I prefer to test constancy directly rather than widen the gamma bounds, because a flat curve's estimate tells us nothing. EstimateProfileGamma keeps its 2.2 fallback. Tests should cover a constant curve, a curve with no estimate, an estimate near 0, a normal sRGB-like curve, and a profile with no curves. Callers and the gamma cache probably need a look.